Checking a filter command's output before merging it is slow on large outputs, because the whole output is read and checked line by line. It should instead be read and checked in large pieces. The UTF-8 verdict must stay the same wherever a piece boundary happens to fall, including in the middle of a multi-byte character. A sequence that the output never finishes must still count as bad. The first bad line must still be reported. The SSE2 capability test should also be available to the line reader, not kept private to the conversion code.

Today this file keeps a static HasSse2 that looks up IsProcessorFeaturePresent in KERNEL32 through GetProcAddress every time it is asked. A missing entry counts as no, since early 9x kernels lack it. The line reader now wants a sixteen-byte scan too, so the question belongs in one shared place. The header declares HasSse2 and DetectCpuFeatures in a cpu_features file, answered once at module load. I drop the local copy and have the top comment name HasSse2 so a reader can find where the answer comes from.

The survey will read up to 256 KB at a time and run IsUtf8 on each piece instead of on each line. Line breaks and NULs are single ASCII bytes, so they never fall inside a sequence. A piece cut anywhere except inside a sequence therefore gets the same verdict as the line-by-line check. The one thing I need here is to know how many bytes at the end of a piece begin a sequence the piece does not finish. Those bytes get moved to the front of the next read, which is why the buffer has four spare bytes.

To find them, I step back over at most three trailing bytes. I skip continuation bytes, and at the first non-continuation byte I work out how long its sequence should be from its lead bits. I carry the bytes from there only when fewer than that many are present; otherwise I carry nothing. The walk never goes past count, so short pieces are safe. If four or more continuation bytes trail a piece, or a trailing lead byte is already complete, nothing is carried, and IsUtf8 judges the piece as it stands. Lead bytes IsUtf8 probably rejects, such as 0xF8 and above, may get carried, but the combined bytes are then judged on the next piece. Whatever is still carried when the output ends is marked invalid by the survey.

A test should split valid two-, three- and four-byte sequences at every offset across a piece boundary and get the same verdict as one whole buffer. It should also cover output ending mid-sequence, runs of stray continuation bytes, and counts below three.